The record flag that marks a picture as unusable is written by update threads while the GUI thread counts usable records. Today every reader and writer has to remember to reach it atomically by hand, and some plain reads slip through. The rotation of a best match is a bare integer whose meaning (0, 1, 2) lives only in comments, and other parts of the program repeat those numbers. I want the flag to be correct by construction, the rotation to be typed, and the rules for who may touch the record map, and when, written down.

Right now ImageInformation::skip is a plain bool. GetNumUsableImages and SetKeyImage wrap it in std::atomic_ref, the first with a const_cast, but IsWritable and the likeness measurement read it plainly. That is fragile: one forgotten wrapper is a data race. I will make skip a std::atomic<bool> initialised to false, so every access is atomic whether or not the caller thinks about it. An atomic is neither copyable nor assignable, so the record's hand-written copy constructor and operator= must load and store it with relaxed ordering, as they already do for useCount. The callers then drop atomic_ref and call load or store directly. Relaxed ordering is enough, since the flag only feeds a count and the agents' results are gathered after they finish.

MatchResult::rotation is an int where 1 means DifferenceRotateLeft won and 2 means DifferenceRotateRight won. I will use the Rotation enum from TileMetrics.h, which means including that header. Every comparison against 0, 1 and 2 has to be rewritten in the poster weighting, the likeness Difference, and assembly's CopyKey, Turn and LargestTileSize. The mapping must stay the same: DrawTurnedRight pairs with DifferenceRotateLeft and DrawTurnedLeft with DifferenceRotateRight. Assembly indexes a three-element cell array with int(m.rotation), so the enum values probably have to stay 0 to 2. I should check that against the enum itself. A test should pin each rotation to the right difference function and to the right way of turning the picture.

I will also write a comment above the images map that gives the access rules for each phase: file I/O and scanning, update, preparation, matching with keyIndexMutex, and assembly with likeness. I prefer this to putting locks around the map, because the phases already keep its structure from changing while agents run. Finally, the ReadString declaration and its definition go away. I still need to check that no caller elsewhere depends on them.